The demo office that init-db creates has persons but no way to sign in as them with a password. The server is gaining password sign-in, so each demo person needs a known login and one shared, printed demo password. That way someone trying the pages can sign in as anyone.

Today the demo data header only exposes DemoSummary and AddDemoData. The demo source's kPersons table pairs an id with a display name. Nothing ties a demo person to a sign-in login. Password sign-in is arriving alongside a pick mode, so init-db needs a login and a password for each person. I'll add a login column to kPersons, with ASCII logins such as wangfang and anna, because the Chinese names make poor logins. I'll expose them through a small DemoAccounts function that returns person id and login pairs. A string_view constant holds the one password, and the header comment states that it is for trying the pages only.

I keep account creation out of AddDemoData. The data module doesn't need to know about hashing or the account store. init-db hashes the password with the environment's cost and skips any login that already exists. It prints the logins and the password only if it created any. The logins are string_views into static literals, so returning them by value is fine. A test should check that every demo person gets exactly one unique, non-empty login. It should also check that running init-db on a fresh database leaves each account resolving to the right person id.